The platform layer's functions, types and constants currently sit directly in the engine's top-level namespace, alongside engine-side code. In the host services table for the compatibility library, nothing tells a reader which call goes to the platform layer and which stays in the engine: `read_native_file`, `tick_ms`, `ScreenRect` and `dispatch_window_message` all look alike. I want the platform layer to live in a namespace of its own, and every engine caller to name it when crossing into it. The behaviour of every host service must stay exactly as it is now.

This file builds the `win32::Host` table that the compatibility library calls back into. Most entries are plain function pointers or small lambdas over the platform layer. Examples are `read_process_memory` and `write_process_memory`, the GBK/UTF-8 converters, `native_path`, `tick_ms`, `sleep_ms`, `warp_pointer`, `message_box`, the clipboard functions and the shared-library loaders. Types such as `ScreenRect`, `WindowMessage`, `MessageBoxIcon` and `MessageBoxButtons` come from the same layer. Every one of these names is looked up unqualified inside `vx`, so platform code and engine code share one flat scope.

The platform declarations are moving into a nested `vx::platform` namespace. After that, every unqualified use here stops compiling, and each one needs the `platform::` prefix. Some names stay engine-side and keep their bare names: `engine()`, `mixer()`, `key_held`, `dispatch_window_message`, the `ini::` helpers, and the local helpers `user_folder`, `command_line`, `debug_output` and `window_rect`. Sorting each name into one side or the other is the real work. I have to check each symbol's declaration and not assume. `send_message` shows the split clearly. It calls the engine's `dispatch_window_message`, but builds the argument as `platform::WindowMessage`.

I could add a `using namespace platform` at the top of the file, or a handful of using-declarations. That would compile with almost no edits. It would also bring back the flat lookup that the move is meant to end, and the boundary would again be invisible at the call site. Explicit qualification is wordier, especially in the `message_box` lambda with its `MessageBoxIcon` table and `MessageBoxButtons` cast. But it is the only way that makes every platform crossing readable in place, so I'll accept the longer lines.

A few spots need care. `screen_size` was already written as `vx::screen_size`, probably to get past some name clash inside the lambda. It becomes `vx::platform::screen_size` so the full qualification stays. The assignments of plain function names, like `h.library_symbol = platform::shared_library_symbol`, pick an overload from the target pointer type. If any of these names is overloaded, moving it into a namespace doesn't change which overload is chosen. Argument-dependent lookup now reaches into `platform` whenever a platform type is passed. That shouldn't pull in a wrong overload for `dispatch_window_message`, but it is worth confirming that no platform function shares that name. The `sleep_ms` clamp to `0x7FFFFFFF` and the fallbacks in `caption_height` and `border_width`, 23 and 3 when the client offset is not positive, are untouched.

Every other caller of the platform layer changes in the same way. That includes window creation (`WindowFailure`, `IconImage`, `decode_icon`, `error_box`, `gbk`, `kMaxImageFileBytes`), the engine window procedure (the `wm::` and `vk::` constants and `kKeyWasDown`), and the compatibility library loader (`executable_path`, `open_shared_library`, `shared_library_symbol`, `close_shared_library`). There are probably more call sites in files I haven't opened yet. A full build will find them, since any name I miss fails to resolve instead of behaving differently.

This is a pure renaming, so the main check is that the project builds and existing tests pass unchanged. Beyond that, a test should confirm that the host table's entries are all populated after `make_table`. It should also check that the `message_box` mapping still turns the low nibble of `type` into the button set and the next nibble into the icon. Values beyond 5 or 4 should fall back to `ok` and `none`. Finally, `command_line` should still quote items that contain a blank or are empty.